Opening a Seven Card Stud, Guts, Pan or Chinese Poker table in the client gives no table. The player only sees a message that the game is not in this build, because the game factory hands these four games the failing placeholder. These games' own modules now exist. Their tables should open as the Hold'em, Omaha, Black Jack and Big 2 tables do, so players can sit and play them against the server.

TableGame_Make looks at game_type and builds one of four modules for GAMETYPE_HOLDEM, GAMETYPE_OMAHA, GAMETYPE_BLACKJACK and GAMETYPE_BIG2. Every other type gets a GameNotInBuild, whose Create fails with a text naming the game. So a Stud, Guts, Pan or Chinese Poker table can't open, even though those modules are written. The fix follows the existing pattern. I forward-declare SevenCards_Make, Guts_Make, Pan_Make and CPoker_Make next to the others and add one comparison for each of GAMETYPE_SEVEN_CARD_STUD, GAMETYPE_GUTS, GAMETYPE_PAN and GAMETYPE_CHINESE_POKER. GameNotInBuild stays as the fallback for any type still without a module. A table keyed by type would be tidier, but the chain of ifs is what the file already uses, and four lines don't justify reshaping it. I also update the header comment's list of games that have modules.

The declarations only link if those modules define the functions with exactly these signatures and are compiled into the client target, so the build files need a look. Order among the ifs doesn't matter as long as the constants are distinct. The tests should pin down a few things. Each of the four types has to build a real game object, not the placeholder. A seated player should receive their own cards from the scripted demo dealers, with the deal recognised by message type and offset. Antes and ready states have to be answered so hands progress. An unknown type should still produce the failing placeholder.